Several source files in the widget layer each keep their own private copies of the same small Python-value helpers: raising a bare NotImplementedError, decoding UTF-8 text into a Python str, popping an optional kwarg, and testing truthiness. The copies have already started to drift. There should be one shared definition that every file uses.

This file defines raise_not_implemented, from_utf8 and a two-argument pop that returns None when the key is missing. Another file defines the same helpers plus truthy, list_of, and a pop that takes an optional fallback. A header has inline copies of the first two, and a window file has its own truthy. The copies already disagree in small ways: one truthy compares the result with 1 and another with != 0. These mean the same thing today, but copies like this keep diverging. I am moving them into a shared quivera/py_values.hpp header under the quivera namespace. Each file includes it and drops its local copy. The header that exposes inline helpers re-exports them with using-declarations so its callers still compile.

For this file I keep literal, which depends on from_utf8. Call sites of pop here pass two arguments. So the shared pop needs a fallback that defaults to None, and then these calls keep returning None for a missing key. Tests should pin down a few behaviours: NotImplementedError is raised with no message, surrogatepass decoding round-trips lone surrogates, and pop leaves kwargs unchanged when the key is absent.